The process-running layer has its POSIX and Windows halves each defining the same public entry points: runShellPrefix, spawnChildFork, spawnChildPipes, the pid signalling calls, fdSetBlocking and the rest. The checks the two platforms share are copied into both files. Examples are resetting the app record and refusing a null command line before a spawn, and reporting EBADF for a negative descriptor on a pipe peek. The same file also carries generic descriptor primitives that have nothing to do with running processes. I want one portable place that owns the public functions and the shared checks, with each platform supplying only what differs.

Today the POSIX file defines the public run functions directly. spawnChildFork and spawnChildPipes each begin by calling runAppResetAtStart and returning false on a null cmdLine. The Windows file does exactly the same, and cbufPipePeekFd on POSIX does the negative-fd EBADF check itself. The same POSIX file also holds plain descriptor wrappers: fdReadSys, fdWriteSys, fdDupSys, fdDup2Sys, fdOpenSys, fdOpenFlags, fsFdOpenSys, fdNullPath and errClearSys. Its helper is still named spawnShell_OnPosix, and on Windows callers use the *_OnWin handle helpers. The result is duplicated policy and a file whose job has blurred into general I/O.

I'll put the platform-specific pieces behind a table. Each platform file makes its functions static with an os prefix and exposes a single runSys() that returns a constexpr struct of function pointers, declared in exec/run_sys.h. The portable run file then defines runShellPrefix, spawnChildFork and the rest once, performs the shared checks there, and forwards to runSys(). I considered a header with #ifdef'd inline forwards, or leaving the duplicates and only factoring out a helper. The table makes the boundary explicit and the compiler checks each signature. Keeping the public names the same means other callers of these functions stay as they are. The cost is an indirect call per operation, which is negligible next to a spawn or a waitpid.

The table's initializer order has to match the struct fields exactly. The list is runShellPrefix, runShellExecPrefix, spawnChildFork, spawnChildPipes, peek, wait, wait-any, close-proc-stat, take-reaped, the four pid calls, the two SIGPIPE calls, fdSetBlocking, fdSetBinaryMode, peek-fd, get-size-fd, handleClose. Since the entries are positional, a swap of two same-typed pointers (pidIsActive against pidSigAskStop, say) would compile silently, so I'll check that ordering carefully against run_sys.h. With the EBADF guard moved up, osCbufPipePeekFd on POSIX becomes a plain true and no longer needs its arguments. That is only correct because the portable wrapper rejects fd < 0 first. spawnShell_OnPosix loses its suffix because it is now file-local anyway.

The generic descriptor primitives leave this file and the run header. The portable code now calls fdCloseRaw, fdDupRaw and fdReadRaw, which are probably declared in base/fs.h. The EPIPE-on-zero behaviour that fdReadSys had moves into a local pipeReadRaw in the portable run file. The removed comment explaining why duplicates use F_DUPFD_CLOEXEC and dup3 with O_CLOEXEC has to move with that code. Wherever the raw versions live, I need to confirm they keep the close-on-exec flag, the dup2 path for fds 0 through 2, and the O_CLOEXEC on open. Otherwise backgrounded children would start holding our output open.

On Windows, the *_OnWin helpers disappear from the run header. fdOfHandle and closeHandle become local to the Windows run file, while winHandleValid and winHandleOfFd come from base/fs_win.h. Every remaining caller of isValidHH_OnWin, getHH_OnWin, fdOpenHH_OnWin, closeHH_OnWin, the *Sys functions, fdOpenFlags, fdNullPath and errClearSys elsewhere in the project still needs a look and an update. The POSIX file drops base/envlock.h? No, it still includes it. It does swap exec/run.h for exec/run_sys.h, which presumably pulls in run.h for the types.

Tests should pin down a few things. spawnChildFork and spawnChildPipes with a null cmdLine should return false and leave the app in its reset state on both platforms. cbufPipePeekFd(-1) should set errNo to EBADF. A pipe read returning zero should still set errno to EPIPE. Each public function should dispatch to the intended os function, for example pidIsActive on a live and on a dead pid, and runShellExecPrefix returning "exec " on POSIX. A duplicated descriptor should still carry FD_CLOEXEC.